The layout-reading code for forms is inconsistently formatted. Some enum and set tables passed to `platform::EnumValue` and `platform::SetValue` are packed several entries to a line, and others put every entry on its own line. A few continuation lines sit one column off from the bracket they belong to, and one short call is split across lines when it would fit on one. The memo's `ScrollBars` table has the same packing problem. I want these files to match the project's formatter style exactly, with no change in behaviour, so diffs stay clean and the style check passes.

The form's property readers map layout strings to values through brace-initialised tables passed to `platform::EnumValue` and `platform::SetValue`. The tables are written in mixed styles. In `ReadFontProperty`, the `Font.Style` table breaks straight after the opening parenthesis and packs three entries onto one line. `BorderStyle` also breaks after the parenthesis but lists one entry per line. In `BorderIcons`, the continuation entries are indented one column past the inner brace they should line up with. The parameter `enclosing` in the `build` lambda inside `ReadLayout` is also one column too far right. `FormStyle` breaks early even though the whole call fits once the assignment wraps. None of this affects behaviour, but it is not what the formatter produces. Probably any formatting check fails on these files, and the next person to run the formatter gets unrelated noise in their change.

The cause is that these spots do not match what the formatter outputs. The fix I want is whatever the formatter itself would output. Where a table does not fit on one line, the first entry goes right after `p, {` and each later entry sits on its own line, aligned under the first. Where the call fits on one line after breaking at the `=`, it goes there, as for `form_style_`. The lambda parameter lines up directly under `const LayoutObject& obj`.

The obvious alternative is to standardise on the existing early-break style, with `p,` on the following line. That would fight the formatter, which evidently prefers keeping `p` on the opening line when the table is listed vertically. I would only have to add suppression comments or redo the work after the next automatic format. Matching the tool is the only choice that stays stable. For the same reason I leave the `Position` table and the other already-conforming readers untouched.

The same packed-table pattern appears in `TMemo::ReadProperty` for `ScrollBars`, so I reformat it the same way in that file. The only real care needed is that no entry is dropped, reordered or re-bound. `EnumValue` and `SetValue` take the table by content, so order probably does not matter to them. Even so, I keep the same entries in the same order. I also check that the enum constants `kBold` through `kStrikeOut` and the masks derived from `style` stay untouched.

There is no logic to test beyond that. The check I want is that the formatter leaves these files unchanged on a second run, and that the existing layout-loading tests still give the same values. Those values are font bold and italic, border style, border icons, form style and memo scroll bars.